Decoding integer streams where nearly every value is the common delta, such as a triangle mesh's face sizes, is slower than it needs to be. Each value is examined one by one. We want these runs decoded faster, with identical output, including when the last code byte is only partly used.

Right now decodeChecked walks every value, calls codeAt to find its code and switches on it. It adds the delta to the running unsigned sum and stores it. Face sizes of a triangle mesh are almost all the common delta, so that per-value switch is repeated work. A code byte of zero means its four values are all common. So when i falls on a byte boundary (i % 4 == 0) and codes[i / 4] is zero, I can add common four times, write the four values, and skip ahead. That beats reworking codeAt, and it leaves every other path in the switch as it is.

The guard i + 4 <= values.size() matters. The last code byte may cover fewer than four values, and its unused slots probably read as zero too. Without the guard a fast step would write past the end. That final group falls through to the per-value path instead. I step i by 3 and let the loop's ++i make four. Tests should round-trip constant face sizes for count 4 (one full byte), 5 (a full byte plus one partial), and 1001 (many full bytes and a partial tail), alongside the existing mixed-width checks.